When saving install answers fails during the write itself, the leftover ".tmp" file is left next to the answers file; only a failed rename cleans it up. Any failed save should leave nothing half-written behind and keep the existing answers file untouched, while still reporting "Cannot write file".

Right now WriteInstallAnswers writes the text to a sibling file with ".tmp" appended, then renames it over the target. If the rename fails, it removes the temporary and throws a PlatformError. If out.flush() fails, though, it throws straight from inside the stream's scope. The partial temporary then stays on disk. The target is never touched in that case, but the stray ".tmp" is.

I don't want to just call remove before that throw. The ofstream is still open at that point, and deleting an open file probably fails on Windows. So I'll record whether the flush succeeded in a flag, let the block close the stream, and rename only if the write worked. Then one shared path handles both failures: remove the temporary and throw the same "Cannot write file" message. Reusing ec for the remove is fine because the exception is thrown no matter what. A test should force the write to fail and check three things: the PlatformError is raised, no ".tmp" file remains, and the existing answers file keeps its old contents. The normal rename path should still work.